The long-session test, which plays twenty games through every menu, dialog and zoom step, never checks that zooming actually makes the game draw larger. Its zoom steps resize the window and pass on whatever SetWindowPos returns, so a regression where the client area's image stays at its original scale would go unnoticed. The test should also confirm that the image scale reaches at least double at some point. When the final check fails, it should report the counts it saw so the cause is obvious.

Right now each zoom step in TwentyGamesThroughEveryMenuDialogAndZoom calls SetWindowPos with the normal window size multiplied by a factor, and the step's result is SetWindowPos's return value. The final expectation only looks at level popups, high scores and the played-on count. So the test proves the window resized, but nothing about whether the client area's image followed. The zoom feature exists so the board renders bigger, and that outcome is what I want to pin down.

My plan is to read the image scale right after each resize, using program.app.GetWindow()->ClientArea().Image().Scale(), and keep the largest value in a local that the step lambda captures by reference. I'll then require largestScale >= 2 in the final EXPECT_TRUE. I'm taking the maximum, not checking each step, because the session probably zooms back down too, and the scale for small factors may round to 1. One high-water mark is enough to show zoom works without coupling the test to the exact factors in the script. Once I query the scale, the step returns true no matter what SetWindowPos reported, because the scale check becomes the real assertion. I need string_view, and algorithm for std::max, plus DeviceContext.h for the image type.

Because the condition is one combined boolean, a failure currently says nothing useful. I'll stream levelPopups, highScores, playedOn and largestScale into the failure message. I'll also reword the comment on the "50" argument, since it is the first game reaching a level that earns the high score, not all the leveled games. I still need to confirm that Scale() is updated synchronously once SetWindowPos returns. If it isn't, reading it in the step would miss the change.